The logic that decides which cells and edges to draw for a given area is tied to the Qt widget code. It should move into a toolkit-free layer that also reports what it painted, so refresh and tests can rely on it. The helpers here should keep producing the same pictures.

These helpers build two images. WholePaint fills a black image and paints the whole grid through PaintBoard, with the area set to the full picture. RepaintChanges clips a painter to an area, fills it black and paints the "after" grid over it. Comparing the two probably checks that a partial repaint gives the same pixels as a whole paint. PaintBoard is being replaced by PaintField. It takes the same painter, grid, sprites, layout and area, but now returns a record of what it painted, which the window passes on to its shown-field state. That is how the window learns what it last drew, instead of being told the layout afterwards.

Here I only need to switch both calls to PaintField and ignore the returned value, because the images are all these helpers need. The way RepaintChanges works out its area still needs a look. If it used the old board helper's AreaToRefresh, it has to follow the new refresh path, which either asks for a whole repaint or lists sprite rectangles that get converted to logical ones. The test should still require that, after any change, the repainted image matches a whole paint pixel for pixel, right-edge and bottom-edge lines included.